The scanner service hard-codes exactly two engines, Ah and Ris. Each has its own thread and job member, and every place that reaches an engine is hard-coded for that pair: the destructor, the wiring, the mapping from engine type to engine, job preparation and thread lookup. Adding a third engine means editing all of these by hand, and the duplicated per-engine code is easy to get out of step. The service should handle its engines uniformly, so a new engine needs only its own job and a registration. The observable behaviour for types 1 (Ah) and 0 (Ris) must stay the same.

Right now the service keeps ahThread/ahJob and risThread/risJob as separate members. createEngineWorkers uses a generic lambda that is templated on the concrete job type. It connects initData and unInitData to the thread's start and finish, relays the result and finished signals, and connects pause with a DirectConnection because the job's own loop is busy during a scan. Engine is a two-value enum, and engineOf maps type 1 to Ah and anything else to Ris. The destructor stops the two threads by name. The lambda has to be generic only because the two job classes share no base class.

I am going to pull the shared scan machinery into a VirusScanJob base class. The signals, slots and prepareDissection move there, and Ah and Ris override only how the engine is opened, how a file is scanned and how an outcome is noted. With a common base, the wiring can take a VirusScanJob* and use its member pointers directly. I considered keeping the enum and adding a value per engine, but that still leaves a switch in threadOf and prepareJob. Instead I'll keep a QVector of rows, each holding the type, thread and job. Engine becomes the row index, and threadOf, prepareJob and the destructor just index into or loop over the vector.

The tricky part is keeping the old fallback. engineOf used to send every type except 1 to Ris. The new lookup returns the row whose type matches, and otherwise the last row. So Ris has to be registered last, and the order in createEngineWorkers carries meaning; I'll note on the vector that an unmatched type selects the last row. activeEngine used to start as Ris. Its default member value is now 0, which is Ah's row in this order, so createEngineWorkers sets it to the last row once both are registered. The header comment should say it stays the last row until a scan starts. The type values 1 and 0 are the settings daemon's numbering and should be commented as such.

Tests should check several things. Type 1 selects the Ah job and type 0 the Ris job. An unknown type, such as 2 or -1, falls back to Ris. Pause, resume and stop still reach the job that is running after the engine type has changed mid-task. Destruction stops every worker thread.